Several forms (the app info form, the print generations form, the report base) each carry their own copy of the same loop. It walks the districts tree to find the node whose stored ID matches a region or area. The copies drift and are tedious to keep in sync. I want a single shared lookup that all of them use, with each form behaving exactly as it does today.

Today TfrAppInfo::SearchDistrict and TfrAppInfo::selectArea each iterate tvDictricts with a QTreeWidgetItemIterator. They compare data(0, Qt::UserRole).toInt() against session().REGION_ID or areaId and act on the first match. TfrPrintGenerations and TfrReportBase::selectDistrict repeat the same walk. The tree comes from the shared fill helpers, which store the item ID under Qt::UserRole. So the lookup belongs next to prFillDeptsTree in the zvk namespace, as a free function that takes a tree and an id and returns the first depth-first match or null.

I considered a generic helper with a callback. A plain id search is simpler and covers every caller. In this file SearchDistrict becomes a null check before it sets and scrolls. It still calls setDistLabel when there is no match. selectArea returns false when the tree is disabled or nothing matches. Otherwise it sets the current item, calls cdRegionsChange and returns true, as it does now. The helper needs a QTreeWidgetItem forward declaration in the header and an iterator include in the source. A test should confirm that the first matching node is returned and that a missing id gives null.